Checking a PC copy of a gauge file can only happen by reading a real file from disk, so tests and fuzzers cannot feed it arbitrary bytes. The reading and writing rules should be usable on bytes in memory, with disk behaviour and messages unchanged.

Today loadHexFile opens the file and refuses it if file.size() exceeds MaxFileBytes. It reads up to MaxFileBytes + 1 bytes, refuses fewer than 2 bytes as too short, and strips a trailing CR LF or LF. Every failure message is prefixed with the path. saveHexFile writes hex.toLatin1() and then "\r\n" in two calls. The byte rules are therefore tied to QFile. I split them into a function that takes a QByteArray by value, so it can chop in place, and returns the description without the path. loadHexFile then adds "path: " only when the result fails. The encoding side becomes one function that gives the text plus CR LF, and saveHexFile writes that.

Bytes from memory never pass the file.size() check, so the pure function needs its own over-MaxFileBytes refusal. loadHexFile keeps its check so it never reads a huge file. I am not passing a QIODevice, because plain bytes are simpler for tests and probably for a fuzz harness. Tests should pin down that the encoded output of any text decodes back to the same text, that 0 or 1 bytes are too short, and that more than MaxFileBytes is too large. They should also check that in-memory descriptions carry no path while loadHexFile's messages still do.